Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the long expected-error pairs in the grammar test's rejected-field cases, a window log insert, a batch-program test's send call and a polling declaration. Elsewhere a list of parameter cases is wrapped unevenly. As a result, a format check flags these files and every later edit near them picks up unrelated whitespace noise. I want these spots reflowed to the formatter's layout, with no change in behaviour or test content, so the formatting check passes cleanly again.

In the grammar test file, the accepted-line parameter list puts SHOW alone on one line and packs WINDOW with PULSE 0160 on the next. That does not match how the formatter packs two LineCase entries per line. In the RejectsField instantiation, testing::Values opens on the same line as its first std::pair, so every later pair is aligned under that opening parenthesis at a deep indent. Entries like the DEVICE " -1" case, with its long "(no sign is taken here)" message, then run well past the column limit. The other files have the same problem: single statements or declarations that are simply too long, such as MainWindow::addLog's insertText call, the send call in the BatchProgram test and the startPolling declaration.

The cause is layout only. I don't want to fix this by shortening messages or splitting test cases. The expected strings are exactly what the conversion errors must produce, so they stay byte for byte. The right approach is to let the formatter's own choices apply. For the Values call, that means breaking after the opening parenthesis and indenting each pair one level, which is probably the only way these pairs fit at all. For the LineCase list, it means refilling two per line so that SHOW and WINDOW share a line and PULSE 0160 moves down. For the other files, it means breaking before the long argument or after the operator and aligning the continuation.

I could hand-tune the alignment to look nicer. But if I do, the next formatter run undoes it, and that is exactly the noise I'm trying to get rid of. So I accept the formatter's output as is, even where it looks a little odd, such as send( with its string on the next line.

For edge cases, I need to make sure the comment about a sign not being a digit, and -999 wrapping to 64537 in a 16-bit value, still sits just above the DEVICE "+" entry it explains. It must not float away during the reflow. The order of all cases must stay the same, and no pair can be lost or duplicated while re-indenting. The ternary in addLog must still add a newline only when the document is not empty. Only the line break moves, not the parentheses. The startPolling signature must keep the same parameter types, so that the definition and callers still match. Other files may have the same drift and probably need a look with the same formatter run.

No new test is needed. The existing suites should pass unchanged with the same number of instantiated cases, since only whitespace changes. What pins this down is the formatting check: running the formatter over these files afterwards should produce no further changes.